Four-byte little-endian words on the instrument link are packed and unpacked by hand in several places: the modem session, the uploader, the block transfer and the link tests each carry their own copy of the shifting code. The same is true of the wake-up and version-word read. These copies can drift apart. Reading or sending such a word, and waking the instrument, should each have one shared implementation. Wire behaviour must not change.

In this file, SendInt32 is a local helper that splits a value into four little-endian bytes and passes them to port.SendBytes. SendNumberedCommand uses it after the start or delete command. GreetInstrument wakes the instrument by calling Synchronize into two throwaway strings and then reading a four-byte version word with GetBuffer. The uploader's WakeInstrument does the same sequence under the same wake-up TWaitLimit. The block code and the tests also repeat the byte shifting. I am moving the 32-bit read and send onto TPortVirt as GetInt32 and SendInt32, built on shared byte helpers. Putting them on the port, rather than in a free header of helpers, fits better, because every caller already holds a TPortVirt and wants the wire operation, not just the byte layout.

Here, the local helper goes and the call becomes context.Port.SendInt32. GreetInstrument calls WakeInstrument, which the uploader now exports outside its anonymous namespace. I discard its return value, since the version word was never used here. WakeInstrument sets up its own wake-up limit inside the one GreetInstrument already holds. That should be harmless, but whether the two limits nest cleanly needs checking. The existing link tests should pin the behaviour: the version word reads back as 536870913, refused commands are resent, and the byte order on the wire is unchanged.